The watcher tests sleep for a fixed 300 ms after signalling, hoping that the OS wait thread has posted its task to the loop by then. That is slow, and it can still fail on a busy machine. Tests should instead wait until the work has actually been posted to the loop, without running the loop and within the usual deadline.

Today the object-watcher and waitable-event-watcher tests signal an event and then call Sleep(kWaitThreadSettleMs). The StopWatching and destroyed-watcher cases need the wait thread's task to already be sitting in the queue. Otherwise they never test cancelling a pending callback. Sleep cannot guarantee that and wastes time. If the tests use a MessageLoopForUI, posted work shows up as a wake-up message in the thread's queue. So I can poll GetQueueStatus(QS_POSTMESSAGE) and check its high word, which reports posted messages already in the queue. This check does not remove or dispatch anything, so the loop does not run.

I'll put WaitUntilWorkIsPosted in the loop runner support, built on WaitUntil and kDeadlineMs from the deadline header. It returns a bool so callers can ASSERT on it. It only works for a UI loop on the calling thread, and any stray posted message could satisfy it early, so I'll state the first of these in the header comment. The fixtures have to switch to MessageLoopForUI. Tests should assert that the wait succeeds and that the delegate is never called.